Extraction does more work per file than it needs to. Before every file is put in place, it looks up the target name to make sure it isn't the archive being read. That happens even when the file is linked in under a name that doesn't exist yet, where nothing can be replaced.

The check also bypasses the file-system layer. Faults can't be injected into it, and any failure other than "no such name" is silently treated as "not the archive".

Wanted:
- Fresh extraction does no more system calls per file than it must.
- Replacing the archive is still refused.
- A lookup that fails for an unexpected reason is reported as an error.

Today `not_the_archive` calls `fstatat` on the folder descriptor itself. Any nonzero return makes it return success, so EACCES or EIO pass as "not the archive". It runs in the placing step for every job, before the branch that hands unnamed files to `link_into_place`. That path first tries `link_unnamed`, and that call cannot replace an existing name. So in the ordinary case of extracting into an empty folder, each file pays for a lookup whose answer cannot matter. When counting system calls per file against tar, that lookup is pure overhead.

I want the check only where a name is actually replaced. For named temporaries that is just before `fs_.rename`, so it moves below the unnamed branch. For unnamed files it belongs in `link_into_place`, after `link_unnamed` fails with EEXIST and before the file is linked under a temporary name that will go over the existing one.

I also want the lookup to go through the `FileSystem` interface, as a new `identity` call that does not follow symbolic links, instead of a raw `fstatat`. Then it gets the same retrying as the other operations and can be faulted by `FaultyFileSystem`. It also drops the direct `sys/stat.h` and `sys/file.h` use here. ENOENT still means "nothing there, go ahead". Any other error now becomes a "cannot look at" failure naming the path, rather than being ignored. Every `FileSystem` implementation needs `do_identity`; the fake and faulty ones probably need a look.

Tests should pin down four things:
- Extracting over the archive's own name is still refused on both the named and the unnamed path.
- A fresh unnamed extraction never asks for identity.
- An injected "look" fault surfaces as an error, not a silent pass.
- A missing name still proceeds.